At start-up the window builds its controls while the canvas picture is drawn on another thread. The cursor and the window icon are still drawn from SVG on the GUI thread afterwards, which adds to the start-up delay. Draw them alongside the picture too.

Today the constructor starts a std::async job that draws the startup picture with its own QSvgRenderer and cuts it into a Picture. startUp() then waits on that future. After that it renders the cursor with Artwork::cursorImage() and the window icon at 16, 32, 64 and 128 pixels, both on the GUI thread, before the window can be shown. The window icon currently goes through the shared cached renderer, which probably can't be used from another thread. So I can't simply call the existing functions from the worker. Each drawing needs a QSvgRenderer of its own, as the startup picture already has.

My plan is for the worker to return one bundle holding the tiled picture, the cursor QImage and the icon images. QIcon and QPixmap must still be built on the GUI thread, so the worker hands back plain QImages and windowIcon() turns them into an icon in startUp(). The future member changes type and the header needs Artwork.h. A test should check that the bundle can be made off the GUI thread, that the icon has all four sizes, and that the cursor stays 16×16.